Each window class repeats the same hand-written work: a destructor that clears its global instance pointer, and often a showEvent override that runs the window's on-show handling on non-spontaneous shows. The feedback window has only the destructor. This work should be done once, shared by all windows, so no window can get it wrong or leave it out.

Today TFeedbackForm declares a destructor whose only job is to set FeedbackForm back to nullptr if it still points at this window. THauptfenster, TSettingForm and TInfofenster have the same kind of destructor. Several windows, among them TTarifForm, also override showEvent just to call their FormShow when a show is not spontaneous. Every new window has to copy both pieces correctly. I am moving this into a shared helper header, ui/WindowLife.h. A member, TInstanceSlot, is built with the global pointer and this, and it clears that pointer when it is destroyed. A separate OnShow helper takes the place of the showEvent overrides.

For TFeedbackForm, I add the header include, a private m_instance member and the constructor initialiser, and I drop the destructor. Because the member is destroyed with the object, the pointer is cleared exactly where it used to be. It probably needs to stay conditional: a second instance must not null out the first one's pointer, and the helper should keep that behaviour. I keep the constructor assignment in THauptfenster for now. Whether the slot itself assigns the pointer still needs a look. A test should create two windows, destroy them, and check the global pointer each time.